Two spots in the USB adapter tests are harder to read and maintain than they need to be. In the line-output test, the frames are built in one array and their expected wire text sits in a separate table, linked only by index. That makes it easy to mismatch a frame with its expected output, and one expected string is needlessly split into two literals. The query tests also set up the simulated adapter twice for what is really one scenario. Each sent frame should sit next to its expected bytes, and the two-thread query check should run within the same adapter session as the other query checks.

In the line test, a `can_frame_data frames[]` array is built first with four `rawFrame` calls. Then the `lines` table of lambda/expected-string pairs refers to `frames[0]` through `frames[3]` by index. To check that "t1232AB01\r" belongs to the 0x123 frame, a reader has to count positions in another block. The expected string for the 29-bit frame is also written as two adjacent literals, "T1FFFFFFF80010325476" "98BAFE\r", which hides the byte boundaries for no reason.

I'll drop the array and add a small local lambda. It takes a `can_frame_data` by value and returns `usb.sendData(&f)`. Each table entry can then build its frame inline, right next to the bytes it should produce. I considered keeping the array and only adding comments. That still leaves the index coupling, which is what causes mistakes when entries are added or reordered. Taking the frame by value means `sendData` gets the address of a copy that lives only for the call. That is fine as long as `sendData` formats the frame before it returns and does not keep the pointer. That is probably the case, but I'll check it. The refused frame with a data length of 9 keeps its role: `!send(...) && usb.enterDFUMode()` must still yield "C\rd\r", so nothing of that frame goes out. The long expected string becomes the single literal "T1FFFFFFF8001032547698BAFE\r", with the same bytes as before.

In the query tests, `EachTakesOnlyALaterReplyOfItsOwnKind` and `QueriesFromTwoThreadsEachGetTheirOwnReply` each call `withAdapter(true, ...)`. The second only sets a reply delay and runs rounds of concurrent queries. I'll fold the two-thread part into the end of the first test's lambda and rename it `EachTakesOnlyALaterReplyOfItsOwnKindAlsoFromTwoThreads`, so the name still says what it covers.

The catch is the state the first part leaves behind. It ends with a query that times out: stdout shows `kApiTimeout` and the version stays "9.9.9". So the adapter has probably been told to stop answering. The two-thread rounds need answers, so I must call `adapter.setAnswering(true)` before `setReplyDelay(Millis(60))`. Without it the rounds would all hit the timeout and fail, or run very slowly.

The stdout capture was already closed by `GetCapturedStdout()`, so it won't interfere with the later part. Any other leftover state still needs a check, such as pending stray replies or a stored baud rate or version that the thread rounds compare against. The merged lambda now receives the `LogCapture&` that the second test ignored, which doesn't matter.

The tests should still pin down the same things as before. Each frame maps to its exact wire string. A frame whose data length exceeds eight is refused and emits nothing. Concurrent queries with slow replies each get their own answer. Only now they are arranged so that a mismatch is visible at a glance.